A history window lets me compare and roll back versions, but it gives no way to fetch an old version of a file to disk. I want to save the version in a selected history row to a local file, and optionally open it straight away. Both actions should be reachable from the row context menu and from the main History menu.

Today the history rows' context menu offers only Compare, Compare versions, Roll back, Select all and Invert selection. The History menu runs History, Folder history, File history, the compare group, a separator, then only Roll back. Getting a version needs two new commands, browsecmd::GetVersion and browsecmd::HistoryGetAndOpen. This file only places them in menus. I put both at the top of the row context menu, above a separator, because fetching a version is the most common thing done to a row. In the History menu I group them with Roll back after the existing separator, since all three act on a history row.

Enablement belongs in isEnabled, not in the menu code. Get a version needs exactly one selected history row. Get and open is enabled with at most one selected, and its handler does nothing when no row is selected. The handlers re-read the selection when they run, fetch through the originating browse window's progress dialog, and return early if that window is gone. Tests should check that the bytes written match the chosen version, for both file history and folder history.